SQLSetPos and SQLBulkOperations report the wrong SQLSTATE when the caller asks for something the cursor or ODBC does not allow. A change asked of a read-only cursor comes back as HY009, which means an invalid argument or null pointer. An operation code above SQL_ADD comes back as HYC00, as if it were an optional feature. A lock type outside the defined range is not refused as out of range. ODBC says all of these are an option out of range, HY092. Applications and driver managers that branch on SQLSTATE are misled by the current codes. Undefined values should also be refused before any other check runs.

Today CheckSetPos refuses a forward-only cursor with HY109 first. After that it posts SC_S1009_INVALID_ARG when the cursor is SQL_CONCUR_READ_ONLY and the operation is a change. Only after the cursor-state check does it post SC_S1C00_NOT_CAPABLE for op greater than SQL_ADD. StmtSetPosDispatch goes straight to the lock check and answers HYC00 for any lock other than SQL_LOCK_NO_CHANGE, so a garbage lock value such as 9 looks the same as a valid but unsupported SQL_LOCK_EXCLUSIVE. StmtBulkOperations uses the same S1009 code for changes on read-only cursors. HY009 belongs to null pointers, which the parameter-binding path still uses correctly. Here it has been borrowed for a different condition.

My fix has two parts. The read-only refusal in both CheckSetPos and StmtBulkOperations becomes SC_S1092_OPTION_TYPE, with a short comment in CheckSetPos saying why. The range check for undefined operations and locks moves to the top of StmtSetPosDispatch, as op > SQL_ADD or lock > SQL_LOCK_UNLOCK, so it runs before the lock-support check and before CheckSetPos. I could keep the op check inside CheckSetPos and only change its code. But then a forward-only cursor given operation 9 would report HY109, and I think a meaningless argument should be named as such whatever the cursor is. SQL_LOCK_EXCLUSIVE still sits inside the range, so it keeps its HYC00 answer. That preserves the line between "undefined" and "defined but unsupported".

Some edge cases need attention. The HY107 checks for rows beyond 32 bits and beyond the bound rows for SQL_ADD must stay reachable. They do, because the new check only looks at op and lock. I also need to confirm that SQL_LOCK_UNLOCK is the largest defined lock value and SQL_ADD the largest SetPos operation in the headers this code builds against.

The core SetPos table in the tests needs updating. The read-only case and operation 9 move to HY092. I add a case for lock type 9, and one for operation 9 on a forward-only cursor to pin the ordering. The static-cursor, static-changes and bulk-operations tests that expected HY009 for read-only changes now expect HY092. The read-only SQL_DELETE case gets an explicit state assertion too. The export-level argument cases, narrow and wide, probably need the same expectations. The new parameter tests keep HY009 for a missing value buffer, so that code stays where it belongs.